The battery keeps drawing its 30 A charging current from the source for a whole step after it is already full. Only the next refresh notices and drops the draw, so the bus reports a charging load that stores nothing. Charging should stop, and its draw should leave the source, in the same step that fills the battery. The charge command should stay set, and recharging should still begin once the charge falls below 99 %.

Today `Battery::Refresh` checks `charge >= capacity` at the top, together with `chargeCommand == -1`, and only then removes `kChargingDraw` from the source. Further down, the charging step clamps the charge with `std::min(capacity, …)`. So the step that reaches capacity leaves `charging` at 1 and the 30 A still on the bus. The next refresh sees the battery full and takes the load off. That is one step of phantom draw, and the header comment's promise that charging "stops at the capacity" is only true a step late.

I'll move the full check to where the charge is added. After adding `source->voltage * kChargingDraw * dt`, if the charge has reached `capacity`, I clamp it and stop charging right away. The top check keeps only the `chargeCommand == -1` case. Both paths remove the draw and clear `charging`, so I'll put that in a private `StopCharging()` declared in the header, keeping the null-source guard. The no-source branch still just sets `chargeCommand` to -1 and returns. The test should pin down several things. Bus load drops to 0 in the very refresh that fills the battery, while `chargeCommand` stays 1. At 99.1 % charging stays off. Once below 99 %, a single charging step refills to exactly `capacity` and stops again. I'll also fold the old separate capacity test into the charging test and update the comment.